Files whose names are not valid UTF-8 do not reliably keep their exact bytes when the app works with them. This matters for a portal into such a folder, for copying from it to the clipboard, for pasting another program's cut, and for link drops. Such names should round-trip byte for byte, and the clipboard should carry the raw bytes percent-encoded the way other programs write them. Folder listing is also moving off the GUI thread, so the controller drop tests must stop assuming a rescan or a file operation shows up in the listing at once. They should also tolerate slow machines.

In these tests, rescanning looks synchronous today. The tests call `source->rescan()` and then read items straight away. After trashing or deleting, they check at once that `desktop->item(...)` is gone, with a comment saying it was "rescanned at once". In `newFolderLandsAndRenames`, they compare `view.renamed` right after `newFolder` returns. All of that depends on the listing being finished on the GUI thread before control comes back. Listing is moving to background threads (the folder tests add checks that it lists on its own threads and that rescans read off the GUI thread), so these checks would race. I turn them into `QTRY_` checks, or wait on a helper that runs a rescan and reports whether it finished. A plain `rescan()` followed by an immediate read would only pass by luck.

The fixed sleeps (400, 200 and 60 ms) assert that something did *not* happen within a window. On a slow or instrumented build that window must grow, so I pass them through a scaling helper rather than raising the constants. The store setup in `init()` is the same block in several test files (remove the default path, create a `Store`, turn off first run, autostart, auto snapshots and hiding the native desktop). I fold it into one shared helper so the files cannot drift apart.

The main new coverage is a test where names are not UTF-8 at every step. I create a folder `portal\xff` under `~/work` with raw `mkdir`, because a `QString` path cannot spell that name faithfully. I open a portal on it using `qv::platform::decodeFileName`, and look up items by decoding the raw names the same way. A file written there by "another program" must appear through the portal's watch. That shows the watcher is set up on the real bytes of the folder path and not on a re-encoded string.

Copying that file must put `file://` plus the percent-encoded raw path, followed by CRLF, into `text/uri-list`. Pasting it on the desktop at cell (2, 2) must produce a file with the same bytes and content, placed at that cell. The reverse direction is a foreign cut: a mime payload with such a URI and the cut marker, pasted into the portal. The file must arrive with its bytes intact, and the source must be gone. Last, a link drop from the desktop into the portal collides with the existing name, so it should get the copy-numbered name `t\xe9 (2).txt`. I check with `readlink` that the link target holds the desktop path's raw bytes, not a lossy UTF-8 form. The `QTRY_` waits use explicit 5000 ms timeouts because watch events and background listing can be slow.

Cleanup needs care. `QDir::removeRecursively` works on `QString` names and probably cannot remove entries whose bytes do not decode. So before `clearDesktop()` and the `~/work` removal, I empty the desktop and `~/work` through a byte-level helper. Otherwise leftovers would leak into later tests, and `m_warnings` could fill up.

The same byte-level cleanup is needed in the item-input tests, and the desktop folder tests need their own non-UTF-8 and threading cases. The test here should pin down four things: the watch on a non-UTF-8 folder, the exact clipboard bytes, a move from a foreign cut (the source reads as missing afterwards), and the exact symlink target bytes.